When the computer wakes from sleep after the daily backup time has passed, nothing starts the missed backup soon after waking. The run also ignores battery state and does not keep the machine awake while it works. Wanted: a due backup starts a configurable few minutes after waking (two by default), with battery checks and sleep held off during the run.

The main window builds its DailyScheduler from MainWindowEnv, but the env has no way to pass in a power source or a sleep inhibitor. So the scheduler's PowerAllowsRun always falls back to an empty PowerState, and the sleep-holding it already supports is never used in the real program. The program also has nothing that reacts to the machine waking. I'll add power and sleepInhibitor pointers to the env. They default to null, which means mains power and nothing held, so tests that leave them out keep working. The window constructor hands them to the scheduler.

For waking, the program-level trigger object needs two things from the window: how long to wait and what to run. Rather than expose the scheduler, I'll add thin MainWindow forwarders, WakeDelayMs and RunIfDue. WakeDelayMs returns nothing when no run is due, which covers the case where the last backup date is empty or the settings are not open, so the trigger can skip arming a timer. A scheduler test should check the two-minute default, a configured value of five minutes (300000 ms), and that nothing is returned once today's run has been made.